The UTF-8 encoder exists as several private copies. The terminal frontend's cell grid and printable-text code has its own `append_utf8`. The test support screen wrapper around libvterm has another. The project's cp437 code probably has one too. These copies are byte-for-byte the same logic, so a fix or behavior change to one will not reach the others. Then what the frontend renders and what the test harness reads back could drift apart without anyone noticing. I want one encoder that every one of these places uses, and I want output to stay exactly the same.

Right now the terminal frontend keeps a file-local `append_utf8` in its anonymous namespace, right after `next_code_point`. It encodes a `char32_t` into one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. Three places use it. `printable` uses it to rebuild the filtered string. `CellGrid::put` uses it to write a cell's glyph, and again to attach a zero-width combining mark to the previous cell's glyph. The test support `TermScreen::row` has a near-identical copy that takes `uint32_t` and encodes the libvterm cell chars. A shared `pc::append_utf8` should come from "pc/cp437.h", since that header is already where the project deals with character encoding. I will include it in both files, delete the local copies, and qualify the calls with `pc::` so there is no doubt about which function is meant.

I prefer this to moving the frontend's copy into a new frontend-only header, because the test support code and the pc layer would still stay separate. I also still need to check how the pc version is declared. The frontend passes `char32_t` and the test code passes libvterm's `uint32_t` chars, so the shared function's parameter type has to accept both without a narrowing warning. Its encoding also has to match the removed copies for every value they handled. Neither copy checks for surrogates or values above 0x10FFFF. In the frontend, `next_code_point` already rejects those before anything is encoded, so nothing changes there. In the test screen, the values come straight from libvterm. In the test file, the anonymous namespace ends up empty. That is harmless, but it is worth tidying away.

For tests, the existing frontend and terminal-screen tests should keep passing without edits. That is the main check that the shared encoder matches the old copies. A focused test on the pc function should cover the boundary code points at each length, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover one combining mark that `CellGrid::put` appends to the preceding cell's glyph.